A channel whose source is an application does nothing today. If it is set to capture one program, or everything except this one, it stays silent: the capture start path returns success straight away for such channels and never opens any stream. The engine now has a per-application capture on the Pulse side, but channels do not use it. Starting such a channel should capture the chosen program's audio, or all other audio, and send it through the channel strip like any other source. Stopping it should release that capture cleanly. The feature is advertised, so a silent channel is a visible bug.

Right now startCapture treats network channels and channels with a nonzero sckPid the same way. It returns an empty success for both and leaves the work to someone else. Network receivers do get started elsewhere. Application sources have nothing behind them, so the channel holds no srcReader, no capture and no clock, and feedChannel never runs for it. stopChannelSource only knows about shared devices and the capture stream.

I'll split that early return. Network channels keep returning early. A nonzero sckPid goes to a new startAppCapture. The sckCapture type already runs its own clock thread and calls a plain function pointer with interleaved stereo frames, so the channel side only needs a trampoline. That trampoline casts user back to the channel, opens a base::Reader::Period on ch.srcReader the same way onCapture does, and feeds the span of 2×frames samples. I could have tried to route this through DeviceOpen, as a device-style stream. But the capture owns its timing and sums several monitor streams itself, so a separate path is simpler. It also avoids pretending this is a device.

In startAppCapture I check the same things the other paths probably check. If e.ctx is null, or the context is closed, it fails with a clear message. It needs a reclaim reader slot, and if there is none it reports "too many audio streams". A positive pid goes through resolveSCKPid with the saved sckAppName, because a saved pid may now belong to a different process. A negative pid is passed as -1, which means everything outside this program. The tick period is e.bufferFrames clamped to between 64 and kStripFrames, so a block never overruns the strip; that needs <algorithm>. If startSCKCapture returns null, I reset srcReader so the slot isn't leaked and return kAppCaptureFailed.

On stop, the capture must end before its reader is dropped. sckCapture::stop joins the clock thread, so after it returns the callback is no longer running. Only then do I reset ch.app and srcReader. After that, releaseShared and stopStream run as before and should find nothing left to do. Tests should cover several cases. A channel with a positive pid delivers the program's tone through the strip. A negative pid leaves out this program's own audio. Stop followed by start again works, and no reader slot is leaked. A failed start leaves srcReader empty.